The governance editor has two problems. It reads its catalogue drop-downs only once, so a row just added in a catalogue window does not show up until the program restarts. If the user opens another controller's workspace while the editor is open, the editor stays open as if nothing changed. It should offer the fresh catalogue rows each time it is shown. It should also close when the workspace changes, but ask first if the user has typed something not yet saved.

Today the governance editor's showEvent takes ContextoAtual() and fills the activity label, and it reads nothing else. DadosAtividade::AtualizarMapeamento opens the catalogues (qryBL, qryMEDIDAS, qryTERMOS, qryPAISES, qryACESSO, qryPT, qryDT) only when they are not yet active, so they are read once. I will move that loop into a private reader. The reader opens a set that is closed and refreshes one that is already open. It skips any set that is being edited or has pending updates, because a catalogue window may be halfway through a row, and that work belongs to that window. A public AtualizarCatalogos resets the error and wires the connection, then calls the reader. The editor calls it on every non-spontaneous show and reports lastError through Dialogs::error. The header comments in both classes need to match the new behaviour.

For the workspace change, the editor already closes silently when the activity changes. A controller change is different: the window keeps writing into its own activity and controller, so silently dropping typed input would be wrong. Instead I connect to ControladorAtual::mudou. When the window is visible and the new id differs from m_contexto.idControlador, it calls FecharPerguntando, which asks before discarding. Tests should check three things. A catalogue row added after the first show appears on the next show. A catalogue being edited elsewhere is left alone. A controller switch closes the window straight away when it is untouched, and asks first when it holds typed input.